Moving files out of the results list cannot be reversed today. A user who picks the wrong destination folder, or moves more files than intended, has to find each file and move it back by hand. Rows that succeed also drop out of the list, so it is hard to see what was moved. The user should be able to undo the last Move from the results list's context menu. That should put the files back where they were and restore their rows to the places they held before.

Right now the move step opens the chosen folder itself with a raw O_PATH descriptor and keeps that descriptor and any errno in m_destinationFd and m_destinationError. When the folder chain is preserved, Run rebuilds the chain level by level in its own code and records nothing about what it did. Undo needs to know, for each file, where it went and which folders were made for it. Nothing is kept today, so the header has to gain a record of that.

I'll move the folder opening and making into a CFolderMaker member, with the opening's FileOpResult stored beside it in the step, so the undo step can use the same logic. Each successful move will write into a CMoveRecord that the step owns. TakeRecord hands that record out and leaves an empty one behind, so the step stays usable afterwards. The command line never undoes, so SetKeepRecord(false) lets it skip the memory cost. FolderBelowRoot gives a folder's chain below the drive root with the levels joined by '/'. For the root itself, or a folder outside the root, it gives an empty result. The destructor can then become defaulted.

Some things around it change too. The move action stores the record together with the rows as they were before the move, and the page drops it whenever any other action runs or the page becomes active. Tests should check FolderBelowRoot when the root is "/", when the input is the root itself, and when the path lies outside the root. They should also check that TakeRecord leaves an empty record behind.